The user-layer tests each carry their own copies of the same small helpers: a window class registered over DefWindowProcA, reading a whole file, making and removing a scratch directory, starting a child process, waiting for its exit code, and closing its handles. The window-finding cross-process test repeats all of these, and the duplicated copies drift apart in detail. I want this test to use the shared kernel and user test helpers that the other tests use, so each piece lives in one place. Its behaviour should stay the same, apart from dropping one intermediate wait that it doesn't need.

Right now this test defines plainproc and a one-argument registerclass that fills a WNDCLASSEXA with only the size, the procedure and the class name. It also has its own readfile built on ifstream and stringstream, and a waitexit that polls GetExitCodeProcess up to 5000 times at 2 ms. The UserCrossProcess fixture makes its directory with mkdtemp on a /tmp template, deletes it with filesystem::remove_all, starts each child with CreateProcessA and a zeroed STARTUPINFOA, writes the quit file through ofstream, and closes hProcess and hThread by hand. The shell, input and queue tests hold near-copies of the class registration and of the message-by-message comparison, so the same code exists in several places.

The fix is to lean on the two shared headers, kernel_testutil.h for files, processes and scratch directories and user_testutil.h for window classes. The other tests are moving to ut::registerclass with the procedure, style and brush as trailing arguments, so here a bare class name should be enough. I'll check that its defaults really are DefWindowProcA and no style. I pull in readfile and registerclass with using-declarations, so the call sites in the test bodies stay as they are. I could also have left the local helpers in place and only shared the message comparison, but that keeps the drift, and this file's helpers are the plainest of the lot.

The fixture is the part that needs care. UserCrossProcess becomes a kt::ScratchDir and loses its own dir member, so it now relies on the base supplying one with the same meaning. The order inside SetUp matters: THISTLE_SESSION has to be set before anything runs, so I set it first and then call the base SetUp. In TearDown the children must stop before the directory is removed, because stop writes each child's quit file into dir. So the loop over children comes first and ScratchDir::TearDown comes last. If the base SetUp asserts on mkdtemp, that fatal failure only returns from the base call. Nothing follows it in the derived SetUp, so that is fine.

For the process calls I use kt::start with the command string and the PROCESS_INFORMATION. The old code passed cmd.data() because CreateProcessA may write into the command line, so I need to confirm the helper makes its own writable copy. kt::waitexit should keep a bound similar to 5000 × 2 ms, otherwise a stuck child could hang the run or a slow one could fail early. That still needs a look. kt::closeinfo replaces the two CloseHandle calls. I keep setting pi->hProcess to nullptr afterwards, because stop uses that field as its already-stopped guard, and I shouldn't assume the helper clears it. kt::writefile with "\n" stands in for the ofstream put.

In SecondInstanceReachesTheFirstInstancesWindowWhileItLives I drop the wait for "1 0 0\n" that sat between ShowWindow(SW_RESTORE) and SetForegroundWindow. The test is about reaching the other instance's window. The report waited for after SetForegroundWindow, "1 1 1\n", already shows that the window is showing, is in the foreground and was raised. So the intermediate wait adds little beyond up to its default time-out of 10000 ms when the report stalls. The ShowWindow result is still checked.

Since the tests are what changes, the check is that UserFind and UserCrossProcess pass unchanged. Each child should still come up, and each should exit with code 0 when its quit file appears. After a run, no thistle scratch directories should be left behind, which confirms the teardown order. The shell, input and queue tests should pass with the shared class registration and message comparison.